The editor does not notice when another program changes or deletes a level's file while it is open, so the user can keep working on stale data or overwrite someone else's edits without knowing. The editor should detect such changes, warn the user, and offer to reload the level.

Today Level::Load reads the file with BoundedFileReader, capped by a file-local LongestFile of 1 MB, hands the bytes to Deserialize, and then discards them. The document above it therefore has no record of what the disk held when the level was loaded. To tell a change made by another program from our own state, the document needs a stamp of those exact bytes. Reading the file a second time would be racy, because it could change between the two reads. So I am adding an optional QByteArray* out-parameter to Load and filling it only when decoding succeeds. A failed load then leaves the caller's buffer untouched, just as it leaves the level untouched.

The document also has to stamp a file by reading it directly, for Restore, SetFileName and the disk checks. It must do that with the same cap the level reader uses, or a file between the two limits would be handled differently. So I am moving the limit into the class as the public constant MaxFileBytes and keeping its explanatory comment. The default nullptr keeps every existing caller of Load compiling unchanged. A test should confirm that the bytes handed back equal the file's contents, and that they are left unset when the load fails.